A playlist the program saves can turn out to be one it refuses to open. The read limit counts lines, but each saved row takes two lines, so a list well under the advertised row limit comes back as "More than 300000 lines". Saving a list that is too big also overwrites the old file with one that can no longer be read. The limit should count the entries a user sees, with a larger file size allowed. Blank lines still need a cap. Saving must refuse any list that would not read back whole, and leave the existing file untouched.

Today ReadPlaylistBytes reads the file through platform::readRegularFile with kMaxPlaylistFileBytes as the cap, which the messages give as "Larger than 32 MB". It then counts line ends the way the readers split them: LF, CR LF or a lone CR. Once the count passes kMaxPlaylistLines it refuses with "More than 300000 lines". The writer puts an #EXTINF line and a path line for every row, so a saved list hits that bound at about half the rows. Nothing on the write side checks the result, so an oversized list just replaces a good file with one the reader turns down.

My plan is to move the check into one function, PlaylistWithinBounds, that takes the bytes. ReadPlaylistBytes will call it after reading, and the writer will call it on the text it is about to put down, before it touches the file. Keeping a second copy of the rules in the writer would let the two drift apart, and drift between them is the bug here. The function refuses anything over the byte bound. It walks lines by the same splitting rules and counts as an entry every trimmed line that is non-empty and does not start with '#'. The entry bound, kMaxPlaylistEntries, stays at 300000. The line bound goes up to 1200000 so that two lines a row plus comments fit. It must not go away, because a file of bare line ends still costs memory to split. The byte bound goes to 64 MB, probably so that a full list with long paths still fits. When both bounds are exceeded, the entry message comes first.

There are edge cases to get right. An unended last line counts, but nothing counts after a final line end. CR LF is one line end, while a lone CR is one as well. The loop should stop as soon as either count passes its bound, so a huge file does not get fully scanned.

The tests change with it. The oversize file can be a sparse file made with std::filesystem::resize_file to kMaxPlaylistFileBytes + 1, since the size alone is what refuses it; this spares building a 64 MB string. The same goes for the M3U test, whose message becomes "Larger than 64 MB". Other tests cover one entry past the bound, giving "More than 300000 entries", and one bare line end past the line bound, giving "More than 1200000 lines". Writing exactly kMaxPlaylistEntries rows must succeed and read back Ok. One row more must fail with the entries message and leave the file's size unchanged.